The POSIX and Windows versions of replaceFileAtomically each repeat the same first step: create the target's folder and derive a ".new" temporary name beside it. Keep that step in one shared place, so the two platforms cannot drift apart and the step can be tested on its own.

Today the POSIX replaceFileAtomically takes the target's parent_path, calls create_directories when that path is non-empty, and builds the temporary name by appending ".new" to the full target. The Windows version does the same thing with a wide-string literal. I want one helper in the shared billing code that does both and returns the temporary path. Its header comment will state the contract: the folder exists afterwards, and the result is the target's full name followed by ".new". Each platform then only adds its own open and write logic: the POSIX side keeps O_NOFOLLOW, and Windows keeps CreateFileW.

With the local folder variable gone, the POSIX code calls syncFolder(target.parent_path()) directly. That is the same value it used before. When the target has no parent, parent_path is empty and no directories are created, as before. A test should check three things: missing nested folders get created, the result is the target with ".new" appended (not a replaced extension), and a bare filename works with no folder creation.